Clearing a request's callbacks and cancelling it from the main thread should be race-free and leave nothing to run, whichever transfer attempt is starting at that moment. Today only the very first start is covered. A request that answers an authentication challenge starts a second attempt on the network thread, outside the normal start path. If the callbacks are taken away while that attempt starts, or while its start report is still queued for the main thread, the started callback must not fire. ThreadSanitizer must also see no concurrent access. This matters because callers free what their callbacks capture right after clearing them.

The present test, ClearDelegatesAndCancelWhileTheRequestStarts, runs 20 rounds against a silent peer. Each round sets a started block and a headers-received block, calls startAsynchronous, and immediately calls clearDelegatesAndCancel. It then waits for isFinished and expects neither block to have run. That only exercises the first attempt, which starts from main(). An attempt started from somewhere else, such as the retry that answers a 401 with credentials, probably reads or reports through the callbacks by another route. That route is neither checked for a data race nor for a start report that reaches the main loop after the callbacks are gone. I expect that route needs the same guarding as the first start. I still need to look at how the retry posts its started report, and make sure the report checks for the callback at delivery time rather than capturing it when it is queued.

For the test, I have the peer send a 401 with a Basic challenge, read the retried request, then go silent, and I set a username and password so the request retries. The timing is the hard part. If I pumped the main loop while waiting, the second attempt's start report would simply run and the case would be lost. So I spin with yield, without running the main loop, until peer.requests() holds two requests, with a 20-second deadline, and assert that it does. Then I clear the delegates, run main until the request finishes, and settle.

The test should pin down that started stays 0, meaning any report still waiting finds no callback. It should also give ThreadSanitizer a real overlap between the clear and the network thread's start of the retry. One deterministic run replaces the loop, because the wait now reaches the interesting moment directly.